When a representative's reserved order is transferred to the ERP, and the financial analysis is on, the financial rules are evaluated in a separate round of queries after the client row has already been read. Inside a send batch, where the rules' parameters are fixed for the whole batch, this means every order goes back to the ERP database again for values it could have read along with the client. For a client identified by CNPJ, I want the values the rules need to come with the client read, without changing any blocking decision or its reason code.

Today TransPedidoReservado builds the client query with selectClienteERP(*this, true, pVerificaERP). That query reads the CNPJ, DT_ANALISE and CREDITO columns the financial rules use, and it filters either by the CNPJ digits or, when the CNPJ has no digits, by CLI.CODCLI. Later, in the financial block, it reads the VEN210 parameter. If that is 1, it calls BloqueioPedidoFinanceiroERP with those three values, and that call runs its own statement to get the rule values (arrears, sums and so on). So each order transferred in a batch costs a client read plus a second round trip for the rules.

The rules module has a LeituraRegras builder, and it is being extended to work in a correlated mode. In that mode the client's code and CNPJ are column expressions of the caller's statement (through codigo()/cnpj()) rather than bound text parameters. It exposes its lines and its date parameters. With that, the rule expressions can become extra subselect columns over the client row aliased CLI. I am adding an optional `mais` list to selectClienteERP. It appends those lines after the last select line, with a comma, before FROM ENTIDADE CLI. A separate helper that returns a second query would be the alternative, but it would keep the extra round trip, and avoiding that is the whole point.

I only use this path when the send cache is active (`cache`), the analysis is on, and the client is looked up by CNPJ (`!porCodigo`). The cache condition matters because the rules' parameters must stay fixed for the batch before they can be frozen into one statement. The CNPJ condition matters because the by-code path rewrites the query by cutting at "WHERE REPLACE(". Keeping that path on the old route avoids depending on how the correlated columns would interact with it. Outside these conditions, `regras` stays empty and the SQL is exactly what it was. The date parameters the rule columns carry have to be bound on `cliente` before Open(). Looping over `regras.datas` does nothing when the list is empty.

Because `analisa` is now needed before the client query is built, I am moving the VEN210 read up and computing it once. The financial block then tests that same boolean instead of reading the parameter a second time. The decision goes through envio::bloqueioFinanceiro with the data module, the client code, the total and the three client values. When rule columns were added, it also gets a pointer to the open `cliente` query so it reads the values from that row. When none were added it gets nullptr, which probably makes it fall back to reading them itself, as before. I still need to check that this entry point matches the previous BloqueioPedidoFinanceiroERP semantics for an empty representative, since the old call passed QString() there.

Edge cases to keep in mind. A client whose stored CNPJ has blanks: the correlated condition compares REPLACE(ENTIDADE.CNPJ,' ','') against the CLI column expression, and that expression has to be normalised the same way. Multiple client rows sharing a CNPJ must still all count, as the non-correlated rules do. A batch where the rule set yields no columns has to fall back cleanly through the empty-list path.

The tests should check that, for every rule case in the existing fixtures, the decision and the reason code reached by reading the rules with the client row inside a cache batch are identical to BloqueioPedidoFinanceiroERP's. This includes the credit-limit boundary case of the totals test, with reason "0004". Clients without a CNPJ are skipped, because this path does not apply to them.